Today the flashupload-cli tool can list ports, convert files, upload firmware and program blank units, but it cannot ask a unit that is already running what it holds. A technician who wants to know whether a unit already carries a given firmware has to upload it again to find out. I want a `check` command that asks a running unit at 9600 baud for its software version and memory checksum. Given an optional firmware FILE, prepared the same way an upload prepares it but with nothing sent, it should say whether the unit's checksum matches the file's. The exit status has to be usable in scripts.

Right now parseCliOptions only knows four commands: ports, convert, upload and factory. Any other first word sets the error "unknown command". The option checks that follow allow --port and --log only with upload or factory, and --force only with convert or upload. So before a check command can be implemented at all, the parser would reject it and every option it needs. The usage text has no mention of it either.

The need comes from the unit side. After "THANK YOU" and the re-boot, a unit's application answers version and checksum queries at 9600 baud. The simulator is gaining --application, which makes a unit start in that application, and --flash FILE, which preloads a .TUF into its main flash, so a unit that was flashed earlier can be mimicked. The CLI needs a command that reads those answers. Given a FILE, it should compare the unit's checksum with the one from the prepared records.

The FILE is optional, which the present `wanted` logic cannot express. `wanted` is 2 for convert and upload and 1 for everything else, and "needs a FILE" fires when fewer words are given. I'll keep that scheme and, for check, raise `wanted` to 2 only when a second word exists. That way a bare `check` is accepted, `check FILE` fills o.file, and surplus words still hit the existing too-many-words branch. The unknown-command list grows by one entry. I prefer this to a separate optional-file flag, because it keeps all word counting in one place.

For the options, check takes --port (one or many, plus --ports RANGE through the same port list), --log, and --force. --force is allowed because the file is prepared as for an upload, and --force presumably affects that preparation. I keep the messages consistent by rewording them to "--port goes with upload, factory or check", "--log goes with upload, factory or check" and "--force goes with convert, upload or check". --baud stays upload-only, since the query rate is fixed at 9600. --fast and --continuous also stay restricted to upload and factory. A check makes no sense with them.

The usage text gets the synopsis line, a two-line description, and exit codes for check. These are 0 when the checksums match, or when the unit simply answered if no FILE was given, and 1 when they differ or there is no answer. The general rule that 2 means a usage, port or file error still applies. The actual command execution, with the query protocol, preparing the file without sending it, and multi-port aggregation, lives elsewhere and still needs to be written or checked against these promises.

Tests should pin down the following. `check` alone parses with an empty file. `check FILE` sets o.file. `check A B` is rejected. `check --port 3 --log x --force` parses, while `check --baud`, `--fast` and `--continuous` give their existing errors. The reworded error strings should appear for other commands, for example `convert --port`. Against the simulator with --application and --flash, a matching file should give exit 0, a different file exit 1, and a unit without --application, which stays in its boot block, should probably count as no answer and give 1.